When a host stops its audio engine during a loud passage, the input and output meters in the editor freeze at the last published peaks and stay full. They should instead behave as they would on silence. Showing full meters for audio that is no longer flowing is misleading.

Right now the editor's tick reads inputPeak and outputPeak from the processor and hands them straight to the meters. The audio thread only lowers those peaks while it is processing blocks. Once the host stops calling back, the last values stay in place, and the bars stay at whatever level they had. The processor already records the time of the last callback, and this file already compares that time with a clock to detect a stall. I can reuse the same wrapping arithmetic, a signed difference of two uint32 values, to compute how long it has been since the last block.

I want a pure function that returns the level to show for a peak, given nowMs and lastCallbackMs. While the age is within meterHoldMs it returns the peak unchanged, since blocks may still be on their way. After that it decays exponentially with a 58 ms time constant, measured from the end of the hold so the bar does not jump when the fall begins. Several cases need to return the peak unchanged: no callback yet (a stamp of 0), and a callback newer than now, which gives a negative age. Tests should cover the hold boundary, e^-1 and e^-2 after the hold, a clock that has wrapped, and meters that recover once blocks return.